The clean manager starts each clean on a detached thread, and it hands that thread a raw job object whose scan results it reference-counts by hand. When the manager is destroyed, it waits only until the workers have signalled that they are leaving. The threads themselves may still be running their last instructions, and nothing ever joins them. The cleanup of the job and its references is also written out twice, once for the normal path and once for the failure path. Clean threads should be owned and joined, and results should be released automatically. Tests also need a way to wait a bounded time for cleans to finish, so they fail instead of hanging.

Today Clean allocates a Job with new and calls AddRef on every non-null result. It then detaches a std::thread that runs RunJob(job). RunJob releases each result and deletes the job before it calls m_workers.Leave(). If the thread cannot be started, the catch block repeats that same release-and-delete sequence. The destructor calls StopClean and then m_workers.WaitForNone(). The count reaching zero only means Leave has been called. The detached thread can still be unwinding inside the manager's code or the module when the manager and its members are destroyed. No code anywhere joins that thread.

I'll make Job hold a std::vector<Ref<IScanResult>>, using Ref::Share so each entry keeps one reference. Null entries are still stored, so the skipping of nulls inside RunJob needs to keep working with Ref. Clean builds the job as a unique_ptr and moves it into the lambda. The job and its references then die with the thread's closure. If thread construction throws, they die with the unique_ptr, so the manual release code can go from both paths. RunJob can take const Job&. Ownership of the threads moves into a member vector m_threads. A single std::thread would not do here. The window thread can start a new Clean while an earlier thread is still running, because a cancelled job may not yet have called Leave. Overwriting a joinable std::thread in that state would terminate the program.

The vector must not grow without bound. At the start of each Clean I check WaitForNone with a zero timeout. If no worker is left, every stored thread is already past Leave and joining them is prompt, so I join them and clear the vector. If some are still running, I leave the vector alone until a later call. The destructor joins every thread after WaitForNone, then clears the progress as before. WaitForNone in CWorkerCount needs an overload with a timeout, built on wait_for with the same predicate. That overload also lets me add WaitIdle(DWORD) for tests.

The scan manager has the same detached-thread pattern, and it also captures the caller's kinds pointer. That pointer can go stale once StartScanThread returns, so that class needs the same treatment. Tests should pin down four things. Repeated cleans must not leak references: the results' reference counts should be back to their starting values after WaitIdle succeeds. Destroying the manager right after Clean must not crash. A failed thread start must still send OnCleanStarted and then OnCleanCancelled. And WaitIdle must return false within its timeout while a clean is blocked.